The public Table::rewrite, used by the bulk append, reopens the table on the new files when it finishes. Its one caller closes the table right away, so reading the new files back is wasted time. The rewrite should leave the table closed, and its documentation should say so.

Today Impl::rewrite always ends with the table open on the new files. After the rename it closes the files and builds a fresh DbfFile from newFd, then reopens the indexes. It falls back to closed only when that reopen throws TableError. pack needs the reopen. The public rewrite only feeds the bulk append, which closes the table anyway, so reading the new files again is a good part of its cost for nothing. I'll give Impl::rewrite a `reopen` flag. pack passes true and the public rewrite passes false. When the flag is off, the files are already in place, so newFd must be closed explicitly, since no DbfFile takes it. Then the table goes to the same closed state as the failed-reopen path.

To avoid duplicating that state reset, I'll factor it into one local lambda shared by both paths. It runs closeFiles, sets the state to Inactive, clears rows, sets cur to -1 and fires the three signals. Failures before the replacement still throw TableError with the old files and the table open, and the header comment must keep saying that. Tests should check three things. After a successful public rewrite the table reports Inactive with no rows, and the new data reads back after reopening. pack still leaves the table open on the first row. A failing fill leaves the table open on the unchanged files.